Several Qt test files each carry their own copy of the same "run the event loop until a condition holds" wait. The copies have drifted apart in poll interval and timeout. I want one shared definition, so tests wait the same way and fixes land once.

In this file, RunUntil checks done() first. If it does not hold yet, it spins a QEventLoop, polls done() every 5 ms and quits when it becomes true, or when a single-shot guard fires after limitMs, which defaults to 60000. It then returns done(). Other test files hold near-identical copies. One polls every 10 ms and defaults to 30000 ms. Another has no limit parameter and hard-codes 60000. That drift has no reason behind it. I'll move a single inline version into the shared bvtest header next to App(), since every Qt test already includes that header. It polls at 10 ms with a 60000 ms default. Each file then just does using bvtest::RunUntil, so existing call sites compile unchanged.

The header needs QEventLoop, QTimer and functional. For this file, the poll slows from 5 ms to 10 ms. That should only change how soon a wait notices success, not whether it succeeds. The file that defaulted to 30000 gets a longer hang guard. That is harmless, because the limit only guards against a hang. Any caller that passes an explicit limit keeps it. I still need to check that no remaining local copy conflicts with the using-declaration inside an anonymous namespace. The existing tests should pass unchanged, which shows that the shared wait's different poll interval and default limit do not break them.